The start-up settings read the settings file but do not take its [clash] section. Clash settings should be loaded along with the other start-up values. A bad [clash] value should fall back to its default and give a notice in the message area, like the other start-up problems. Each notice should name the file and the line, so users can find and fix the entry.

ReadStartUpSettings reads the settings file for dataFileName and loadScale. It passes on the lines TIniFile ignored as notices, and it reports an unreadable file with a notice and defaults. TStartUpSettings has no clash field. ReadClashSettings currently takes a path, builds its own TIniFile, and catches EIniFileError itself. Calling it from start-up that way would read the file a second time and could report a read failure twice. I'll change it to take an already open TIniFile, so start-up can pass the ini it already has and give the result to a new clash member, with the notices appended to the others. A read failure is then handled in one place, in start-up.

The notices should also carry the line number. I'll add TIniFile::LineOf, which returns the found key's index plus one. A missing section or key probably gives 0, but a notice is only raised for a value that is present. The header comment for ReadStartUpSettings needs to say that [clash] is taken and that its fallbacks become notices. The test for bad values should pin down "hkviewer.Ini: line N: [clash] " with N being 2, 3 and 4 for the three bad keys, and should check that good values come back with no notices.